Today a speaker marker such as "[SP_2]" in a turn's transcription text gives its label only to the single word right after it. The words after that one lose the speaker, even though the marker speaks for all of them. A marker should govern every word up to the next marker. Words should also read back exactly as the document's loader reads them, so that the saved words match the text.

Right now woordenVanTekst keeps a single spreker string. woordTot attaches it to the next word and then clears it, so only the first word after a marker carries its label. I want to replace that string with the marker that governs the words read next. Each word then carries that marker's label, and the marker stays in force until another one replaces it. Each word also needs to record whether any marker governs it. An empty label from a marker like "[]" cannot be told apart from having no marker at all, and callers such as pasWoordenAan should set the label only on words a marker governs. For that I add a flag next to spreker in TTekstWoord.

Words are currently trimmed with tekst::trim. The loader trims element text by white space, so I switch to trimWhiteSpace, and a word that is only white space becomes no word at all. I keep the edge cases at the end of the text as they are. A single marker at the very end still gives one empty word with its label, and two or more there give none. That empty word has to be appended explicitly, because the new empty-word filter in woordTot would otherwise drop it.

The aligner and the store path should share one token list, and the header comments need updating to match. Tests should check several words after one marker, a label change at a second marker, words before any marker being ungoverned, "[]" being governed with an empty label, a trailing single marker versus two markers, and a white-space-only word vanishing.